On the list form the Edit, New and Delete buttons do nothing. Records cannot be edited, created or removed, and a field cannot be filled from a selection list. List functions do write a journal row, but that row takes over the GUID of the current editing act. A failed attempt can also leave stray rows behind.

What is wanted is a working record editor backed by the edit journal. Reported values should be stored as they come in. Save and Cancel should work. Deleting and signing should be recorded. Every act should happen completely or not at all, so the upload never sees half-made rows and local data never drifts from the journal. Rows left open by an editor that never finished should be cleaned up.

Today the editor buttons only log that the editor is not built, and EditSaveDatenAusFrame returns void and ignores what frames report. The only journal writer is the private EditZeileAnlegen(bNeu, TYPSQL, EDITstatus). It builds one insert, either a blank new row or a select-copy from TableDaten over QXU_SyncTabelleSpalten. FunktionAusfuehren uses it with status 2, then stores the result in FGUIDedit, or shows MeldungFunktionFehlgeschlagen if anything went wrong. So a list function overwrites the GUID that should name only the open editor's act. Its failure handling is also a catch-and-log around a single statement.

A real editor needs several journal acts. One creates the row at status 1, one writes each value as it is reported, one saves, one cancels, one deletes, and one signs. Saving and deleting touch two tables: the journal row and the local data row. A single statement can no longer keep them consistent, so I want a transaction helper. It holds a query from QueryHolen, which probably keeps the shared connection from closing under it. It joins a transaction that is already running instead of nesting, and it rolls back in its destructor unless committed. That gives "both or neither" for save, delete, signing and function rows without a try/catch in every caller.

EditZeileAnlegen becomes public and only creates status-1 rows. When the record to copy has vanished from the local table, it answers a null GUID instead of throwing. That lets callers tell "record gone" apart from a real failure, hence the three outcomes Ok, DatensatzFehlt and Fehler. Finished-at-once rows go through a private helper that takes the TYPSQL: 3 for delete, 4 for signing, 1000 + id for a function. FunktionEditEintrag and UnterschriftEditEintrag leave FGUIDedit alone. FunktionAusfuehren then shrinks. It computes the id from iFunktion, resets iFunktion before the early return (so a No answer also clears it), swaps in the asked-about record, and calls FunktionEditEintrag, which shows its own message. MeldungFunktionFehlgeschlagen and the old include of the sync-column header go. GUIDedit now returns by value.

EditSaveDatenAusFrame now returns bool. The frame's field name becomes a column name in SQL, so I restrict it to the 35 value columns (Text1..20, Zahl1..10, Datum1..3, Memo1, Memo2) and map it to the canonical spelling. Anything else is refused rather than interpolated. A failed write keeps the row's previous value and is shown to the user. The journal format follows what the upload reads: braced upper-case GUID text, dates as "yyyy-MM-dd hh:mm:ss.zzz", and NULL for empty values. Values are trimmed of characters up to blank at both ends. A stored Datum text that does not parse is kept as it stands rather than lost.

Other edge cases need care. If the program dies while the editor is open, status-1 rows remain. A cleanup pass removes this company's status-1 rows but must keep the row of an editor open right now, and it never touches saved rows. After cancel or save the frames must stop reporting, so a late signal cannot write into a closed act. The editor's scroll box, the selection-list model and its search filter join the header, along with forward declarations for QScrollArea and QStandardItemModel. The stub file loses the editor bodies and its header comment no longer lists the editor and journal.

Tests should pin down several things. A function or signing row leaves FGUIDedit unchanged. A copy of a missing record yields DatensatzFehlt and writes no row. A field name outside the 35 columns is refused. A failure midway through save or delete leaves both the journal and the data row as they were. Cleanup spares the open editor's row. Answering No to a function question clears iFunktion.